The tool can generate, inspect and convert GUIDs, but it has no way to pull identifiers out of source files or to rewrite the ones inside a file in place. Users want `--extract` and `--rewrite` to do that for files or standard input. They also want a clear hint when they pass a file path to `--inspect` or `--convert`.

Right now the Request struct's Job enum has only Generate, Inspect, Convert, Help and Version. The ids vector only carries identifiers for Inspect and Convert, where an empty vector means standard input. I am adding Extract and Rewrite to that enum and reusing ids to hold their file names instead of a new field. For these two jobs, "-" or an empty list means standard input.

The parser then has to map the new long options to the new jobs and send them through CheckReading, the same as the reading jobs. CheckReading has to name the job correctly in refusal messages, so a fixed two-way choice no longer works. It should also treat every non-Inspect reading job like Convert: --json is refused, and case options still apply.

Tests should cover that --extract and --rewrite are accepted, and that they refuse --json, --count and --hex with a message naming the right option. They should also check that a missing file list falls back to standard input.